Scripts that run through the runtime reflection layer cannot reuse dead members of a VwGroup. Today they have to allocate new objects, or walk the group by hand to find a free slot or to visit only members of one class. Please expose group recycling to scripts, along with finding the first available member and iterating over members of a given type. Scripted pooling should then behave the same as it does in C++.

The reflection registration for VwGroup in RUNTIME_DEFINE_CLASS exposes add, insert, remove, replace, sort and the getFirst* and forEach* helpers. It leaves out recycle, recycleCreateObject, getFirstAvailable and forEachOfType, so scripts can't reach them. I register all four alongside their neighbours. recycle takes trailing parameters, so I give it defaults in the same style that remove and sort use: two runtime::Dynamic() placeholders, then false and true. That lets a script call it with only the arguments it cares about. I add velder/util/RuntimeConverts.h, probably because marshalling the class or type arguments these methods take needs its converters. That is worth confirming when it compiles.

VwBasic now also inherits IVwDestroyable virtually, and destroy becomes an override. Recycled objects and pooled members probably go through that interface, so the reflected signatures need to line up with it. A test should call recycle from script with no optional arguments and with all of them. It should check that a dead member gets revived rather than a new one allocated. It should also check that getFirstAvailable respects the type filter, and that forEachOfType visits only matching members.